Several source files break the project's formatting conventions. Some lines run past the column limit, wrapped expressions and comment alignment are inconsistent, and includes are out of order. Bring them in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay readable.

In the `Run` function, three statements run well past the column width the rest of the code keeps to. They are the `PutLocalFile` call, the `GetFile` check with its `Die` message, and the `MintLinkToken` if-with-initializer. Each needs to wrap the way the formatter would wrap it: the initializer moves onto a continuation line, and the single-statement `return Die(...)` moves onto its own indented line without braces. The logic stays exactly as it is, including the arguments, the order of `line->Finish()` and the error check, and the printed launch URL.

I am reformatting by running the formatter rather than hand-editing. The same pass probably touches the server, store header, upload service and API files as well: it re-wraps long conditions, sorts `<map>` into place and realigns comments. No test changes are needed. The check is that the build produces the same behavior and that a formatter run afterward reports nothing.